A small picture file can tie up the decoder for minutes. A progressive JPEG is decoded once per scan, and an animated GIF once per frame. Pictures with an excessive number of scans or frames should be refused before decoding starts, and the log should say why.

Today the structure check bounds a picture's pixels at kMaxPicturePixels and its file bytes at kMaxPictureFileBytes. Neither bound limits how many passes the decoder makes over the whole picture. A progressive JPEG is decoded scan by scan, and one scan of a flat picture can take only a few bytes, so a small file can hold thousands of scans. In CheckGif, framePixels adds the full width times height for each frame, so the pixel cap only loosely limits frame count for small pictures. I want explicit caps in this header so the checker, the log in LoadPicture, and the tests share them: kMaxJpegScans at 32 and kMaxGifFrames at 64. These leave room for an encoder's progressive picture of about ten scans and for ordinary animated GIFs, of which the game shows only the first frame.

CheckJpg should count start-of-scan markers and refuse the file once the count passes the cap. CheckGif should count frames next to framePixels. The log message in LoadPicture should name both limits. Tests should show that a picture exactly at each limit still decodes, one past the limit fails both the check and the decode, and a JPEG of 60,000 scans fails. A PSD preview JPEG of many scans should not stop the document's layers from loading, probably because the preview is never decoded.